The file layer's results are easy to drop by accident. Opening, reading, writing, syncing, taking over permissions, closing, deleting and renaming all report failure through their return value, yet a caller can ignore it and the compiler says nothing. A lost failed write, sync or close means data silently not on the disk. I want the compiler to warn wherever one of these results is thrown away, in the public file API and in the host layer beneath it. I also want deleting a directory as a file to fail with "is a directory" on every host.

Today `DosFile::open`, `read_at`, `read`, `write_all_at`, `sync`, `take_permissions_of` and `close` return a bool or a count, with the reason kept in `error()`. The free functions `remove_file`, `rename_no_replace` and `rename_replacing` return a bool and fill an `error_code&`. The host functions under them (`open_file`, `read_file`, `write_file_at`, `sync_file`, `close_file` and the rest) return a descriptor, a count or an `error_code`. Nothing stops a statement such as `file.close();` from discarding a report that buffered data never reached the disk. The doc comment says the handle is closed either way, so the loss would go unnoticed.

I am keeping the present shape of the API: bool or count, plus the reason. Throwing exceptions or returning `std::error_code` from the `DosFile` members would mean rewriting every caller. Marking each of these declarations `[[nodiscard]]` costs nothing at run time and turns every ignored result into a compiler warning. I apply it to the host declarations too, because that layer is where a dropped `error_code` would be easiest to miss. `is_open()` and `error()` are plain accessors, and I leave them as they are in this step. The small byte helpers such as `get_u8` and `get_u16` in another header are pure readers, so they get the same mark.

Some callers probably drop a result on purpose. A typical case is a `close()` or `remove_file` on a cleanup path after an earlier failure, where the first error is the one worth reporting. Each of those has to be found, now that the compiler points at it. It should either check the result or discard it visibly with a `(void)` cast and a short reason.

While touching the host layer, I am having `open_file` take plain open flags instead of `FileMode`. The host header then no longer needs `dos_file.h`, so the dependency runs only one way. The POSIX side derives the owner-only creation mode and `O_NOFOLLOW` from `O_EXCL`, and its directory check tests `O_ACCMODE` for read-only. The mapping from `FileMode` to flags probably moves into `DosFile::open`, which needs a look. On Windows, `_wunlink` on a directory fails with "Permission denied", just as `_wopen` does. I map that to `is_a_directory` the same way, so `remove_file` gives one answer on every host.

A test should call `platform::remove_file` on a subdirectory and pin three things: it returns false, `ec` equals `std::errc::is_a_directory`, and the directory still exists afterwards. The `[[nodiscard]]` part is checked by the build itself. A build with warnings enabled must show no discarded results left in the project.